Calls of actions that have a fast helper, such as append or pick, only get the helper when every argument can be evaluated without the call's frame. When any argument needs real evaluation, for example a function call's result, the attempt is thrown away. The ordinary call then starts from scratch and evaluates the arguments again in its frame, and the helper is never used for that call. Such calls should reuse the plain arguments already taken and still be answered by the helper once the rest are fetched. Errors, throws, stack overflows and tracing must behave as they do now.

Today native_word_call_body hands an action with a quick row to quick_word_call. That function calls quick_action_call, which tries to evaluate every argument frameless through pure_expr_in. If that succeeds, it copies the value over where the callable would sit and into the result cell unless push. If not, it returns false and the whole ordinary path runs: push the callable, mark the frame, fetch every argument. Whatever the quick attempt looked at is discarded. A call with one evaluated argument therefore pays for a failed attempt plus the full call, and it never reaches the helper.

I want quick_word_call to become the ordinary call, with the frame marked only when it is needed. It pushes the callable and then, for each parameter, pushes the walk's cell where the frame's argument cells will be, provided quick_plain_arg accepts it. That means a self-evaluating value or a word holding a plain value, with no operator after it, of a type parameter k's typeset takes. If all np are taken and q->fn answers, the result goes where it went before and no frame is made. Otherwise I set the stack top back to args, frame_mark with FRAME_BITS_NATIVE_FLAGGED, and restore the top to args + k. The pushed cells are then already the frame's first k arguments. I am narrowing the frameless test from pure_expr_in to plain values on purpose. Operators and parens now go through the ordinary fetch, which evaluates them once, in the frame, and raises errors there.

For the remainder I reuse fetch_plain_args_body. It needs a starting parameter index, so I give it a k0 defaulting to 0 and leave existing callers untouched. After it, unless tracing, I try the helper on the frame's cells with its result in the frame's result cell. If it declines, or everything was taken but it declined, native_dispatch runs with kNoRefs and nrefs. Then frame_unwind_over_callable and after_native_call finish as the ordinary path does.

Several things have to be read before anything can move. room_for_ordinary_call comes first, so overflow still happens where it did. quick_spec_cache returns null when the cache was never made or has another shape, and then I return false so the ordinary call builds it. nrefs is read up front because sc may move once an argument is evaluated. The word is copied into name before the callable is pushed. ts is read once, and the plain loop allocates nothing, so the walk's cells stay valid. The loop also stops at w.end. If arguments run out, the fetch fires fire_no_arg in the frame with the right parameter index. If the fetch stops on a pending code, or dispatch leaves g_throw_code set, I return CallEnd{j, nullptr}, as the ordinary path would.

Other pieces change alongside this. The header's comments and declarations now describe plain arguments instead of pure expressions and declare quick_spec_cache and quick_plain_arg. quick_row_for_form gains a parsed out-parameter because the forms can meet an action whose cache is not yet made, and the existing tests have to pass it. Whether quick_action_call still has callers needs a look.

Tests should pin down several things. A call with an evaluated argument must give the same result as before, answered by the helper. A type the parameter refuses must raise the same error in the same frame. A throw or error inside a later argument must leave the stack as the ordinary call does. A missing final argument must report the right position. Tracing must still show the call and go through dispatch. A helper that declines must fall back to the action's entry with the arguments pushed earlier intact. An action never called must still work on its first call.